The sample project used by the project-file tests leaves many fields at their page defaults, so a saved-then-reloaded field that silently falls back to its default goes unnoticed. The sample should hold non-default values wherever an editor allows. The breakage cases must still report exactly the problems that follow from each breakage.

Today the "Master Off on a free output" breakage releases the voltage input records and then sets C8 on "Master Off-2" to ENABLE by hand. It expects one complaint, that Master Off-2 controls C8 with no function holding it. The sample is being reworked so that outputs and flags differ from the defaults. With that, "Master Off-2" probably already controls C8, and so does "Welcome-1". Voltage-1 holds C8, so that is allowed. Once the voltage inputs are released, C8 is free and both functions should be reported.

So I drop the manual assignment, since the sample now supplies it, and keep only releaseVoltageInputRecords(). I rename the case to "Master Off and Welcome on a free output" and expect both messages, in the order Master Off then Welcome. I still need to check that the checker reports them in that order. The neighbouring "Welcome on a locked output" case sets C4 itself, so I should confirm it still yields only its own complaint against the new sample.